The header comment describing the six plug-in interfaces has grown into a long essay. It covers slot ordering, reference counting, ownership, destructors and the value types used at the boundary. That material belongs in the design documentation. The header should keep only the short warning that developers editing it must see, and point to where the full explanation lives.

Right now the top of the header spends about twenty lines on things that are not really about the declarations below it. It explains that host and plug-ins are separate shared libraries, that declaration order is the binary contract, and that interfaces hold no data and declare no destructor. It also covers reference counting through Release, who frees objects, and the boundary value types: zero-terminated 8-bit texts, 32-bit signed integers, one-byte Booleans, byte buffers, and 16-bit little-endian mono PCM at 8000 samples per second. That is design rationale, and keeping it in two places risks the copies drifting apart.

I'll cut the comment down to the essential rule. Host and plug-ins meet only through the virtual tables, so the order of declared operations is the binary contract, as the slot numbers show, and nothing may be reordered, inserted or removed. Then I'll point to the "The binary contract" section of docs/design.md. The other file still needs a look: the ownership, destructor and value-type details have to actually exist in that section, so I'm not deleting the only record of them. The per-slot comments stay. Nothing compiled changes, so there is no behaviour for a test to pin down.